When a picture can't be read, every failure comes back as a bare reason message. A caller can't tell a damaged file from a sound one that simply doesn't fit in memory without matching message text. It needs that to decide whether to report the file as broken or to try again with less. Each failure should say which of the two it is, with the same reason text as before, for PNG, BMP, JPEG and the Qt-backed formats alike. Recognising a format from its first bytes should also happen in one shared place, not in each reader.

Today every failure in the PNG reader is built as an Error holding only a reason. `ReadHeader` returns `kNoMemoryForRegion` when the `PngReader` could not be set up. It returns `kPngHeaderDamaged` when libpng longjmps out of `png_read_info`. `ReadPngRegion` and `DecodePngRows` return `kEmptyRegion`, `kPngHeaderDamaged` or `kNoMemoryForRegion` in a few more spots. The two kinds of trouble differ only in their text. Anything upstream that wants to react differently has to compare messages, which breaks as soon as a message is reworded or takes an argument.

The fix is to give every Error an explicit kind next to its reason: damaged or out of memory. I am doing this instead of adding more reason constants or a helper that inspects the message. The decision belongs where the failure is detected, and only that spot knows whether allocation failed or the bytes were bad. The Qt-backed reader already separates the two in `DecodeRegion`. When the image comes back null, it tries allocating an ARGB32 image of the decoded size to tell "no room" from "damaged". That ternary becomes two returns, one per kind, so the distinction is recorded instead of lost.

In this file the classification goes as follows. A reader that isn't `ok()` and a `QImage` that comes back null are out of memory. A header libpng rejects, a row width that doesn't match `rowBytes`, a pass count of zero (or not exactly one in the row streamer), and a failed `seek(0)` before rereading an interlaced file are all damaged. An empty or shifted region stays with the damaged kind, matching the Qt-backed reader. Errors from the memory lease and from `ReadHeader` are passed through unchanged. They probably already carry their own kind once the lease code is updated, but that needs a look.

Recognising formats is tangled into the same readers. This file has its own `HasPngSignature` with a `kSignatureLength` of 8 built on `png_sig_cmp`. The Qt-backed reader keeps a `kSignatures` table for GIF, WebP and TIFF used by `WholePictureFormat`. The BMP reader calls `HasBmpSignature`. I want one shared place, so the BMP reader can ask `IsPictureOf(start, "bmp")` and the PNG reader no longer carries signature logic. `HasPngSignature` and its constant go, and every caller of it and of `WholePictureFormat` needs moving to the shared check. The WebP rule must survive the move: the "WEBP" tag sits at offset 8 and counts only when the file starts with "RIFF".

The other readers need the same treatment. The BMP reader's `MakeChannel` currently returns a bool through an out parameter, and the caller turns false into `kBmpBadMasks`. It is cleaner to return a `Result<Channel>` carrying a damaged error itself. The JPEG `ParseFrame` follows the same pattern, returning a `Result<JpegFrame>` with a single `HeaderDamaged` helper. Every `Error{reason}` construction across the project has to gain a kind. Leaving the kind unset would silently default it, so I'd rather the compiler flag each site.

Tests should pin down the kind along each path. A PNG with a broken IHDR should come back damaged with `kPngHeaderDamaged`. A region outside the picture should come back damaged with `kEmptyRegion`. A sound picture larger than the memory bound should come back out of memory, not damaged, in both the PNG and Qt-backed paths. A BMP with gapped masks should come back damaged with `kBmpBadMasks`. The shared signature check should still accept PNG, BMP, both GIF headers, both TIFF byte orders and RIFF/WebP. It should reject a "WEBP" tag without a leading "RIFF", and it should reject input that is too short.